The router simulator tracks the selected interface as a one-character string ("0", "1", "2") and passes interface numbers around as plain ints, so code keeps parsing digits and nothing stops an out-of-range number from reaching interface lookups. Interfaces should be identified by the existing interface enumeration throughout. Behaviour must stay the same, including the catalogue codes used to filter interface commands.

Right now `RouterState::currentInterface` is a `std::string` holding "0", "1" or "2", and an empty string means nothing has been selected yet. `selectedInterface()` turns it back into an int by subtracting '0' from the first character, with 0 as the fallback. A helper in the interface commands does the same parse. The `selectInterface` template takes an `int` parameter and stores `std::to_string` of it. `RouterConfig::interface` accepts any int, and its switch falls back to Serial0 by default. Presets, overlap checks, diagram code and the loops over the three interfaces all use int as well. I want `InterfaceNumber` to be the type everywhere: in `interface()`, in `currentInterface` (defaulting to `kSerial0`, which matches the old empty-string fallback), in the `selectInterface` template parameter, in `InterfacePreset`, in `checkInterfaceOverlap`, in `interfaceState`, and in every loop.

The catch is the command catalogue. Its rows are keyed by the string codes, and two filters copy `currentInterface` into `filter.interfaceCode` directly. I'll add `catalogueInterfaceCode`, which maps the enum back to "0", "1" or "2", and use it in both places. I'm keeping that code string instead of casting the enum to an int and calling `to_string`, because the mapping should be written down once.

`selectedInterface()` becomes a one-line inline call. `std::to_string(number)` in the test fixture still compiles, since the enum is unscoped. Tests should check that each selection maps to the right catalogue code and that a fresh router with no selection reports Serial0.